The kill tests can only kill the helper between writes, or at some moment chosen by a timer. They cannot show what a data file looks like when a kill or power cut lands partway through one write, cut at a page boundary. Tests should be able to cut a chosen write at a chosen place, so that recovery from a torn record or remark gets checked deterministically.

Right now the record file writes do a seek, a write and a flush, and the remarks file appends do the same with a sync. Nothing lets a test step in between. The kill test sends SIGKILL after a given output line or after some milliseconds. That almost never lands inside a write, and even when it does, nothing controls where. To hit each cut place on purpose, I want a hook in this header that the write paths call just before writing. It gets the open QFile, the offset and the bytes. Production code never sets it, and the call is a single load of a null pointer.

I prefer one process-wide function pointer over wrapping QFile or passing a hook to each file class. It reaches RecordFile's WriteUnsynced and WriteBlockUnsynced, and RemarksFile::Append, without changing any constructor. Storing it as an atomic covers a probe set from another thread. The helper installs a probe from KQ_KILL_CUT=N:K. The probe counts writes, pwrites the bytes up to the K-th cut place of the N-th write, prints "CUT" and raises SIGKILL. Place 0 means before the first byte. A write with fewer places than K is left whole, and the count goes on. The tests should restore a snapshot of the data directory, then loop over N and K and check that every cut leaves a state the next run accepts.